Two places read a stored file at an offset with their own EINTR-retrying pread loops: the block cache in FileLines::bytesAt and the line indexer. The loops have drifted apart in how they treat a failed read. They should share one read routine with the same behaviour on interruption, on a failed read and on a file cut short. Otherwise fixes land in one copy and not the other.

Today bytesAt fills its cache block with a hand-written loop. It calls ::pread on m_file.handle() at from + got and retries on EINTR. It stops on any result of zero or below and truncates the block to whatever it got. indexLines has its own single pread with an EINTR continue. The search side probably wants to read the stored file in the same way, so a third copy would follow. I'm moving the loop into the shared text-file helpers as readAt. It retries EINTR, returns -1 with errno set on a real error, and returns a short count at end of file. It uses pread rather than a mapping so threads can share the descriptor, and so a truncated file only gives fewer bytes instead of killing the program.

In bytesAt, -1 has to become an empty block. So I clamp the result to at least 0 before truncating, which caches an empty block where today's loop kept what was read before a failed read. indexLines keeps its strerror reporting, but its own EINTR branch goes away. Tests should pin down that the last block of a file is read in full and that a file shrunk while open gives shorter data rather than a crash.